The graph environment keeps the window and drawing surface from a paint after that paint ends. Later code can then reach a surface or view that no longer exists, or act on stale ones. Each paint should own its view and surface, and the environment should forget both once rendering returns. Drawing the axis arrows should also stop depending on the curve object types.

Today CGraphEnvironment::Render checks targetDC and view and draws through them. Nothing clears them afterwards, so the environment holds pointers into a paint that has ended. The early return, taken when there is no surface or the view is not visible, also leaves them set. I want every way out of Render to forget both. A small scope guard, declared at the top of Render, nulls targetDC and view in its destructor. That covers the early return, the normal path and any exception, with no need to repeat the reset at each return. Clearing them by hand at the end would miss the early exit. The header comment on Prepare should say that the view and surface belong to one paint only. Anything that reads them between paints probably needs a look.

While in this file, I also stop building a COrvImageVector just to draw the axes in DrawScene. The plot layer shouldn't need the curve types. A plain DrawArrow call in plot/Arrow.h draws each axis with its "x" or "y" label. GameTemplate now comes from plot/ as well. A test should show that after a paint, including one cut short by a hidden window, the environment holds no view or surface. It should also check that the axes still draw the same.